Changing a ledger's password is slower than it needs to be. The copy under the new password is written with a freshly derived key, and then the renamed ledger is opened again under that password, which derives the same expensive key a second time. The ledger's kept keys are not used on this path either, so the next copy or reopening under the new password pays for the derivation again. A password change should derive the new key once and keep it, so that the rekeyed ledger and later openings under the new password reuse it.

Right now rekeyLedger calls copyLedgerInto with the new password and no keys. copyLedgerInto has two branches: with a password it attaches the copy through attachFile with an empty head, and without one it runs a plain ATTACH. Because the head is empty, the key for the new file comes from a newly drawn salt and nothing keeps it. Then rekeyLedger builds Connection rekeyed with the new password but without keys, so that opening reads the salt back from disk and derives the key again. Ledger::changePassword also calls m_keys->forget() only after the rekey, so nothing from the rekey could survive anyway.

My plan is for LedgerKeys::engineKey to treat an empty head as a new file. It draws the salt itself, builds the raw form with rawLedgerKey, and keeps the key under that salt, without the salt part, for the file's next opening. It must never hand back a kept entry for a new file, because every new file needs its own salt. With that in place, rekeyLedger takes a LedgerKeys pointer and passes it to copyLedgerInto, through attachFile, and to the rekeyed Connection. The reopening then finds the key kept under the drawn salt. In changePassword, forget() moves ahead of rekeyLedger so the old password's keys go and the new file's key stays. copyLedgerInto always receives a password here, so I make it a plain QString and drop the bare ATTACH branch. I still need to check any other caller of copyLedgerInto that might pass no password.

The LedgerKeys test should pin down three things. Two new-file calls get different salts. Asking again with the drawn salt returns the stored key form, which equals rawLedgerKey for that salt. Plain headers and empty passwords still keep nothing.